Building a Transformation for a move, mirror, rotation or scale currently takes several lines of field assignment. The same code is repeated in every element command and in MoveOrigin, and the transform tests keep their own private copies of builders for mirror, scale and rotate. A move in the tests is still set up field by field. I want one shared way to build each of the four transformations, so that commands and tests construct them identically and cannot drift apart in which fields they set. Behaviour must stay exactly as it is.

Today a Transformation is a plain struct with a Mode plus the fields each mode reads: Offset, AxisA/AxisB, Centre with Degrees, or Centre with Factor. MoveElements, MirrorElements, RotateElements and ScaleElements each pass TransformSelected a lambda that default-constructs a Transformation and fills in the fields. MoveOrigin does the same inline for a negative offset. The element transform test file has its own Mirror, Scale and Rotate helpers that do the same assignments again.

There is a visible oddity in that test. The "curve moved with its point list" case builds its move by default-constructing and setting only Offset. It relies on the default Mode being Move. The struct declares Factor = 1 as a default, and I would probably have to check the header to confirm what Mode defaults to. Either way, the test depends on a default that the production code never relies on, because the commands always set Mode explicitly. The duplicates are the real problem. Every place that builds a transformation has to remember which fields its mode uses, and the test copies can quietly differ from what the commands do.

So I will declare four named constructors in the transformation header and define them next to TransformPoint: MoveBy(offset), MirrorAcross(a, b), RotateAbout(centre, degrees) and ScaleAbout(base, factor). Each sets Mode and only the fields that mode gives meaning to. I prefer free functions to constructors on the struct. Transformation stays an aggregate with default member values, existing code that fills its fields keeps compiling, and a name like MirrorAcross reads better at a call site than a constructor call. The names also avoid clashing with the test's old Mirror/Scale/Rotate and with anything named Mirror or Scale that may exist elsewhere.

The commands become one-line lambdas. The per-copy multiplication has to stay where it is. MoveElements passes {v.X * k, v.Y * k} and RotateElements passes degrees * k, so copy k is still offset or turned k times. MirrorElements and ScaleElements ignore k as they do now. The guards must stay in front: the zero-axis message in MirrorElements, and the check in ScaleElements that returns 0 when the factor is not positive or not finite. The builders themselves validate nothing; they only assemble the value. MoveOrigin keeps the negated origin as its offset and can hold the result as a const local.

In the test file I will delete the local Mirror, Scale and Rotate helpers. The SingleCase table will use the shared builders, and the curve case will use MoveBy({1, -1}), so it no longer depends on a default Mode. While editing I will also rewrap the long initializer list in AddEveryKind to fit the line width.

On testing: the expected values in the table stay as they are. They are the contract, and because the builders set exactly the fields the old helpers set, every case must still pass with the same tolerance. If the curve case still produces the moved point list "1,-1,6,4,11,-1," with the explicit Move mode, that shows MoveBy sets the mode correctly. The command-level tests for move, rotate with copies, mirror and scale should keep passing unchanged. That confirms the k multiplication and the guards survived the rewrite.